The test sources have drifted from the project's formatting style: some lines are too long and some includes are out of order. Test helpers are also scattered across files. Bring the tests back into one consistent shape, so formatting checks stay quiet and future diffs only show real changes, with no change to what any test checks.

In `idsRunTheirCommand_data`, each command ID gets one `QTest::newRow` line giving the expected output strings. The "900 advert order" row is much longer than its neighbours because its URL is long, so the formatter would reflow it. I will break it the way the formatter does: the row name stays on the first line, and the `<< 900 << QStringList{...}` part goes on an indented continuation line. The ID and the expected string stay exactly the same, so the test's behaviour does not change. The other rows fit as they are, including the loop over IDs that should do nothing. I am only wrapping this line; splitting the URL or moving the data into a table would be more than a formatting fix needs.

The same cleanup reaches the other tests. The row-seeding helper is folded into `TestDatabase`, which by default opens the program folder's database. The local key-by-key typing function becomes a shared helper, and a misplaced include is sorted. Nothing needs a new test here. Checking means confirming that the data rows still produce the same cases and that the formatter reports nothing for this file.